Opening a project XML whose numbers are absurd (a negative or enormous CriticalPath, huge work row ids) should not make the loader try to allocate dense lists of that size. Such values should be refused and reported as malformed, and loading should carry on.

The loader sizes dense lists straight from numbers in the file: the day columns come from a model's CriticalPath, and WorkRowById from work ids. Nothing bounds them, so one bad attribute can ask for an enormous allocation. I'll add one cap, kMaxListEntries, in the class header. ScheduleDays returns CriticalPath + 1. When CriticalPath is negative or at or above the cap, it calls NoteMalformed and falls back to one day, and ReportMalformed reports the count once per file. I prefer this over aborting the whole load. The other unbounded lists, WorkRowById and each row's days, need the same cap.

While splitting the loader into ProjectLanguage and LoadMemberProject, I'll also send every XML_JOB deactivation through DeactivateDatabase. Then databaseIndex_ is cleared on every path and never outlives its document. Tests should cover CriticalPath -1, 0, cap-1 and the cap, and check the malformed count.